The monitoring application polls the meter (VELM) and the controller (DOVIK), shows the readings, and writes them to a measurement log. It cannot pass those readings on to other systems. Users who run a home-automation setup such as Home Assistant want each poll cycle's values sent to an MQTT broker. They also want to see on the main window whether the broker connection is up. The broker settings should be set up from the Tools menu, saved in the settings file, and applied as soon as they are saved. A windowless service mode should publish the same values in the same way.

At present the main window does three things at the end of each poll cycle. In `onCycleEnded` it updates `m_readings`, works out for each device whether it answered, and writes accepted values to the measurement log. Nothing leaves the process beyond the log. The "answered" test is a lambda local to `onCycleEnded`: a device counts as answered if it had accepted outputs or any accepted quantity belongs to it. `logAcceptedValues` builds the log rows itself, using a constexpr `logColumnOf` that matches each value's `logColumn` name against `loggedQuantities`. `connectController` has a switch on `ActiveNetworkPort` to pick between the wired and the Wi-Fi host.

I am adding MQTT publishing, and I also need a headless monitoring service that polls without a window. All three of those pieces of logic are now needed in more than one place, so they cannot stay private to this form. I am moving them out of the window. Row building goes into `loggedValues` in a new `loggedvalues` header, which replaces the `loggedquantity` include and the `string_view` use here; the compile-time check that every measured value has a log column moves out with it. The answered test becomes `m_pollCycle.answered(device)`. Host choice becomes `chosenControllerHost(m_settings, LanHost)`. I am passing the current `LanHost` as the fallback so that an out-of-range port number keeps the old host, as the switch's default case did. The service passes an empty fallback and warns that DOVIK is not polled. Reusing these helpers keeps the service and the window from drifting apart, which copying the code would not.

The publishing itself lives in a `CyclePublisher` member, `m_publishing`. It starts in the constructor with `readMqttSettings` from the ini file and the setup name from `CyclePublisher::setupName(m_settingsFolder)`, along with `m_settings.OutputNames`. I call its `cycleEnded` after logging, with the poll cycle, the values and the time, so it reads the same accepted set the log does. `showLinkStatus` already runs after each cycle and on link changes, so it tells the publisher about link changes through `linksChanged`. That lets the publisher mark a device unavailable to the broker rather than leave its last values looking current.

For visibility, a `BrokerLamp` goes into the status bar next to the log status. It is fed from `statusChanged` along with `m_publishing.reason()`, and I connect that signal before `start` so the first status is not lost. A new "MQTT publishing..." action under Tools, after USB connection settings, opens a single `MqttPublishingWindow`. The window is created lazily and raised on later opens. Its `saved` signal restarts the publisher with the new settings, so a change applies without a restart.

Edge cases to watch: saving settings while a cycle is running should simply restart the publisher. A missing or empty [MQTT] section should probably leave publishing idle, and the lamp should say so rather than show an error. Output names have to match what the main window shows.

Tests should pin down the published quantities: their ids, names, units, device classes, decimals and device. The names should equal the visible headings in the value panels. Tests should also check that the action opens the window, that saving against a test broker brings the publisher's state to connected, and that the lamp follows that state. The log rows and the answered logic should behave as before the move.